Opening a table from a file currently reads the entire file into memory before parsing it. While the table is being built, the process therefore holds both the raw file image and the parsed table. For large tables this roughly doubles peak memory and can make opening fail on machines that could hold the table itself. Opening a file should cost about the table's own memory. Everything else should stay as it is: the same error messages for missing or unreadable files, the same record of file identity for later save checks, and a failed reload that leaves the open table untouched.

Today `TDunorTable::LoadData` checks the name with `stat`, then calls `rtl::TMemoryStream::LoadFromFile` to pull the whole file into a stream, capturing its `FileIdentity` along the way. It then hands that stream to `LoadFromStream(stream, false)`. That path resets the position to 0 and runs `ReadTable` on the in-memory image. The file's bytes stay alive until `LoadData` returns, so peak memory is the file plus the table being built. This is the cost I want gone: the reader should pull the file in windows and never hold it whole.

`LoadFromStream` already does the careful part. It builds a fresh `TDunorCursor`, copies settings such as `PartialOpen` onto it, reads into it, and raises `DatabaseError` with `SErrorOpeningTable` if the read fails. Only after that does it release the buffers, clear the view and take the new cursor. I don't want to copy that sequence into `LoadData`. Instead I'll split it out into a routine that takes the read step as a callback returning success and filling an error string. `LoadFromStream` then becomes one caller of it, keeping both of its branches: the private-copy path when the caller owns the stream, and the rewind path otherwise. `LoadData` becomes a second caller whose callback reads from the file by name. I considered passing a file-backed stream into `LoadFromStream`, but the caller-owned branch copies the whole image, and the deciphering works in place. Streaming directly from the file fits the callback better.

The file reader on the cursor has to exist. I'll probably call it `ReadTableFile(name, error, ioError, &identity)`. It needs to report two things separately: an OS error number and a format error in the string. An OS failure should still produce `ErrorOpeningFile(name)` followed by `strerror`, as the `LoadFromFile` failure did. A format failure falls through to the shared `SErrorOpeningTable` path. The identity must be recorded from the descriptor actually read, so that `OriginIdentity` still guards later saves. The descriptor wrapper now living in `rtl/fd.h` is a natural fit for that reader; its windowed reads still need writing and a careful look.

On edge cases: the up-front `stat` check for an empty name, a missing file and a directory stays. If the callback throws from inside the shared routine, that happens before the buffers are released, so a failed reload still leaves the open table as it was. The order matters when both errors are set: `ioError` is checked first, so the file-level message wins.

Tests should open a file and compare its contents with the same table loaded through `LoadFromStream`. They should confirm that a truncated or corrupt file raises the table-opening error, and that the previously open table stays intact when a reload fails. A missing or unreadable file should give the file error text. `OriginIdentity` should still be set, and a caller-owned stream should be left positioned just past the image.